When a serial port cannot be opened, the message is a Windows-style English string such as "Unable to open com port (win error code: 16)", tacked onto the Chinese explanation. Users see a raw errno number they cannot act on. Worse, pointing the program at something that is no serial line at all, like /dev/null, a plain file or a folder, can be reported as "in use by another program", because many programs hold /dev/null. Each failure should name its errno symbolically, say in Chinese what to do next, and refuse non-terminals as "not a serial port".

Today an open failure raises `EComPort` with `kOpenFailed`, and its `what()` reads "Unable to open com port (win error code: N)". `PortOpenFailureDetail` builds the user text by prefixing the quoted device path and a Chinese reason, then appending that English text in parentheses. For a busy device the reason is followed by the holder's description and the English text. I want `what()` to become "无法打开串口（EBUSY）", using the errno's symbolic name rather than its number. I want the detail to put the name in full-width parentheses right after the reason, then a sentence of advice. For a busy port that reads "请先关闭占用该串口的程序" followed by the holder's description. `WinCode()` still carries the raw errno, and `Holder()` still names the holder.

The other case is a path that is not a terminal. Open `/dev/null` is held by many processes, so probably the busy lookup finds a "holder" and blames it. A regular file may open without error and only fail once terminal settings are applied. A directory fails to open with its own errno. All three should report `ENOTTY` and the advice "这不是串口（ENOTTY）。请在通讯设置中选择串口". So the terminal check has to come before any holder lookup. It also has to cover paths that `open` itself refuses, such as a directory, so the result does not depend on which step failed first.

The new test holds `/dev/null` open with a `test::DeviceHolder`, so the busy path would be tempting. It then tries `/dev/null`, an empty file in the temp dir, and a folder there, each through `posix::CreateSerialDevice`. It expects `WinCode()` to be `ENOTTY` and the exact detail text. The existing busy test gets its strings updated, and its checks on the closed port and the absent lock file stay as they are. Other suites that quote these messages need the same rewording.